Saving a preset from the command line accepts names the plug-in itself refuses: blank names, or names with tabs, newlines and other control characters. Long names can also be cut in the middle of a multi-byte character, both when saving and when loading a preset file by name. The "exists" check can miss a link at the target path. Another save of the same new name can slip in between that check and the write and then be silently overwritten. Listings print control characters from names made by other programs raw to the terminal. Saving should refuse bad names and never replace a file without --force, and listings should print one clean line per name.

Today savePresetCommand turns the given name into a file name with normaliseExtension and rejects only a '/' or a leading '.'. It then checks for an existing file with stat, copies the name without its four-character extension into record.name with strncpy, and hands everything to QRTPresetFile::save. loadPresetFile takes the preset name from the file's base name with a plain substr to kNameSize - 1 bytes. listUserPresets prints category and entry names exactly as it finds them.

The problems follow from that. A byte count from substr or strncpy can stop inside a UTF-8 sequence, which leaves a broken character at the end of the stored or shown name. Nothing stops a blank name or a control character. QRTPresetFile now checks for these through isAcceptableName, but inside save it comes back only as a generic error string. I want a proper usage error before any file work starts, so I call isAcceptableName on the name without its extension right after normalising. The setupName computation moves up for that. For cutting, I use qrtCutUtf8 in loadPresetFile, as setupName in the state record already does, and qrtSetRecordName when filling the record. That second one probably cuts at a character boundary too and takes the place of strncpy.

The check for an existing file has two gaps. First, stat follows links, so a dangling link at the path looks free, and the later write would go through it. lstat sees the link itself and reports the path as taken. Second, and harder, there is always a gap between the check and the write. The early check gives a quick, clear message, but the write itself has to refuse too. QRTPresetFile::save offers no way to keep an existing file, so I stop calling it. Instead I build the block myself with QRTVelmoraState::buildSingleSetup and write it through QRTFiles::OutputFile, opened with Existing::Keep unless --force is given, in which case it is Replace. That is the same helper AtomicFile and the audio and PNG writers now use. If any step fails and file.existed() reports that the target turned up meanwhile, I give the same "exists; add --force" message as the early check, so both paths read alike. Otherwise I pass on the helper's own error. An empty block means out of memory, which matches what save reports.

For listings I don't want to reject or hide presets made by other programs. Their names still need to show up as one line each. A small local function that swaps bytes below 0x20 and 0x7F for '?' covers categories, entries and the folder tag shown under "All". Bytes of 0x80 and above stay as they are, so UTF-8 names print normally.

Edge cases: a name of only spaces counts as blank and is refused. The 255-byte file name limit stays where it was, after the new name check. The stored name may now be shorter than kNameSize - 1 bytes when it is cut before a multi-byte character. settings.presetName is still read back from record.name, so it shows what was actually stored.

Tests should pin down the following. A name with a tab or newline, and a blank one, fail with the usage error and leave no file behind. Saving over an existing file without --force fails, names --force, and leaves the file unchanged. With --force the file is replaced. A dangling link at the target counts as existing. A long name of multi-byte characters is stored and loaded cut at a character boundary. A listing turns control characters in a name into '?'.